A display's scrollback grows without limit. Its render list of coloured runs and its text control's model keep every byte of game text for the whole session, so a long or flooded session can use unbounded memory. Each display needs a scrollback memory budget, with one setting shared by all displays. Below the budget nothing should change. Once a display goes over it, the oldest lines should be discarded, whole lines only, so that memory is actually freed. The first time this happens, the display should show a message saying so.

Today the display core appends every run to its store through `append_open` and, unless it is suspended, mirrors it into the text control with `append_text`. A run is closed into a `xirr_render_list` node only by `rerender_flush`, which runs on a change of colour or attribute. Nothing is ever released. I'll add a per-display `bytes_held` that sums the store, the node records and the text model's own `bytes_held`. I'll keep one static budget, default 1 GiB, that all displays share. After each `display_text`, if the total exceeds the budget, I'll drop from both sides in a loop: the model's `drop_oldest_text` gives back a line count, which shifts `scroll_position_`, and `drop_oldest_render_block` pops the nodes whose text lies in the oldest store block. The loop stops when neither side can free anything.

Freeing whole blocks is the right unit, because trimming single nodes or lines would not release any storage. There is a catch: a single-colour flood never closes a node, so its text sits in a block that can't be dropped. For that reason I'll split a run at 64 KiB by flushing early. The node gets a `continues` flag so that anything reading the list can treat the pieces as one run. The render side must also begin with a whole line. If the last dropped node didn't end in '\n', I'll trim the front node up to just past its first line feed, and pop it if that is all it held.

The announcement calls `display_text` itself. A reentrancy guard keeps the enforcement from recursing. Around the message I'll save the colour and restore it afterwards. The model needs its own work too: smaller line pages in a deque, a start point recorded per page, and no per-line tail. The checker in the test has to stop comparing against `tail`. Tests should pin down three things: nothing is dropped under the budget, the held bytes stay bounded under a single-colour flood, and the message appears only once.